For large transportation problems the solver keeps a full rows × cols table of plan amounts next to the cost table, although a basic plan never has more than rows + cols − 1 occupied cells. On big grids this wastes a lot of memory and competes with the other large buffers. Only the occupied cells should hold amounts, "0" cells in the plan included. Results, the JSON output, the worksheet and the solution account must stay exactly as they are today.

Today `state_.amount` is a dense vector the size of the grid. The pivot in `PotentialsMethod::Pivot` adds `sign * theta` to every cell on the cycle, writes theta into the entering cell and clears the leaving cell's `occupied` flag. The leaving cell's amount stays behind in the dense table, and nothing reads it because `occupied` is 0. `ChooseLeaving` and the theta search index `state_.amount` directly. I want the amounts held only for occupied cells, in a sparse store sized from rows + cols, with the `occupied` byte table kept as the fast occupancy test.

In the pivot, the read sites go through `state_.Amount(cell)`. Writes on the cycle go through the store's element access. The leaving cell must be erased from the store explicitly, because no dense slot hides it any more. Other losing cells that drop to 0 stay in the store as a "0" entry, and the entering cell is set to theta even when theta is 0, so it is still occupied. When theta is 0 the cycle update changes no amount, so I skip it and only swap the entering and leaving cells. I still need to check how `ForEachCell` treats the entering cell and whether element access on a cell not yet stored behaves well. Setting the entering cell after the loop covers the write either way.

Everything else that reads `amount` has to move over too. That means phase B's first plan and `ClearPlan`, the worksheet writer, the total, `CurrentPlan` (rebuilt on demand for the account), the solution hand-off (now a list of cell/amount shipments) and the JSON writer. Tests should check three things. First, degenerate pivots keep the zero-amount entering cell. Second, the leaving cell disappears while other zeroed cells remain. Third, the plan, total and JSON match the literal method as before.